When recording a region on a Wayland screen cast, the recording overlay shows up in the video. The resize handles sit over the region's corners, and the capture there cannot leave our own windows out, so the handles end up in every frame. Where our windows can be left out of the capture, as on X11, the current look is fine. Where they cannot, the handles and the red frame should sit wholly outside the recorded region so nothing of the overlay is captured. Dragging must still keep the region at least 50 points on a side.

Today the overlay window is the region grown by kBorderWidth on every side. The red frame is the outer band of that window, so it falls just outside the region. The 14-point handles are the window's corner squares, which puts them over the region's own corners. innerRect declines the mouse from kHandleSize + kBorderWidth in from each edge. candidateFrame refuses any window smaller than kMinimumWindowSide, which is 56, meaning a 50-point region. All of this assumes the capture leaves our windows out, and a Wayland screen cast does not, so the handles get recorded.

I don't want a second set of geometry functions. Instead I'll pass a placement value through the existing ones, defaulting to the current behaviour so callers that don't care stay untouched. The core change is how far the window reaches past the region. Over the corners it is kBorderWidth, as now. Outside the region it is kHandleSize, so each corner square covers exactly the space diagonally off the region's corner and never overlaps it. windowFrameForRegion and regionForWindowFrame then grow or shrink by that outset, and they stay inverses for either placement. The minimum also becomes a region minimum of 50 plus twice the outset. That keeps 56 for the corner placement and gives 78 for the outside one, so a drag in either mode still refuses a region under 50 points. Because the minimum depends on the placement, candidateFrame has to take it, and the drag state needs to know it too.

The red frame must stay the kBorderWidth band hugging the region. In overlayDrawing I therefore measure the distance from the window edge to that band as the outset minus kBorderWidth, and place the four bars at that distance. Over the corners that distance is zero and the bars come out as before. Outside, they sit 11 points in, tight against the region.

The mouse area changes the same way. For the outside placement, innerRect should be the region itself, a margin of the outset, so the overlay takes no clicks on the recorded area. Over the corners I keep the old margin so the behaviour there does not change. The hit squares grow by kHitSlop and so reach 2 points into the region. bandContains filters those points out anyway, because the inner rectangle is the region. overlayCursorRects uses the outset where it used kBorderWidth, which again gives the old value over the corners. cornerSquare, hitSquare and modeForPoint need no placement.

Outside this file, the view has to store the placement and hand it to hit testing, drawing, cursor rects and both region conversions. RecordingOverlay::show picks the placement from whether the desktop session can exclude our windows from capture. The control bar likely also needs to move clear of the region when it cannot be excluded, and its positioning probably needs its own function for that.

Tests should check several things. The region-to-window round trip should hold for both placements. The corner placement should give results identical to today's for every function. For the outside placement, innerRect should equal the region in view coordinates, the frame bars should border the region exactly, and no handle square should intersect the region. candidateFrame should refuse at a region side just under 50 and accept exactly 50 in both placements. bandContains should reject points inside the region even where a hit square reaches into it.